The column headers in the Kurs BI catalogue, and in the other document catalogues, sit at the grid's default left position. That looks uneven above columns whose cells are centred or right-aligned. Every header in these catalogues should be centred over its column, so the catalogue lists look tidy and read the same way across the program's windows.

In FrmKursBI::load the catalogue columns are built as a plain list of CatalogueColumn::given entries. Each entry sets a width, a cell alignment, and for RecNo. and the first ID. the hidden flag. Nothing sets where the header text goes, so headers take the default. The cell alignment set by aligned() applies to the cells only. To control the header separately, CatalogueColumn needs its own header alignment, left and vertically centred by default, with a centredHeader() setter. For catalogues where every header should be centred, I will use a shared helper, docview::WithCentredHeaders, which takes the column list and returns it with each header centred. The alternative is to chain centredHeader() onto every column. That is noisier and easy to forget on one entry. The per-column setter is still needed for cases like FrmBerita, where the Judul header keeps the default place.

The same wrapping goes into the Kurs KMK, Pengadilan Pajak and Artikel catalogues. The column order and the index 3 used by headerSorts for Tanggal must stay the same, so the helper must not reorder or drop entries. It must also leave the hidden columns hidden. A test should check that the helper keeps count, order, widths, cell alignments and hidden flags, and changes only the header alignment. The grid code that draws headers probably also needs a look, to make sure it actually uses the new header alignment.